The state-file test suite should run on Windows as well as Linux. The check that rewriting the site selection leaves no differently-cased copy behind cannot pass on Windows, where any spelling of the name finds the same file. It should check the same outcome correctly on both systems.

In SiteSelectionIsFoundWhateverItsCase the root starts with a differently-cased selection file, which ReadSiteSelection still finds. After WriteSiteSelection the test reads SITESEL.DAT and then asserts that fs::exists on "Sitesel.dat" is false. On a case-sensitive disk that proves the old spelling is gone. On Windows, names ignore case, so that lookup finds SITESEL.DAT and the assertion fails even when the code is right. The test is asking about the lookup, when what matters is the name actually stored on disk.

Instead I will list the root's ".dat" entries with Files::List and expect exactly one entry, "SITESEL.DAT". That pins the stored spelling on both systems and also catches a second file or a leftover temporary .dat from the rewrite. The pattern is lower case and the file is upper case, so this probably relies on List matching names without regard to case. I still need to confirm that before a whole-vector comparison can be trusted; the order the list comes back in cannot matter when exactly one entry is expected.